The batch runner is currently handed the whole application settings object just to learn the end-of-batch actions: shutdown, beeps and sounds. Encoding code should not depend on UI-level settings. It should read only those completion choices, and always the current ones. The user-directories header also belongs under the POSIX platform folder.

Today main builds BatchController with a Services aggregate that passes state.settings directly. The batch code therefore reaches into AppSettings, which drags app-level types into the encode layer. The batch only cares about shutdn, bone, ball, sone and sall. So I want Services to take a callable that returns a CompletionSettings read from the live settings. A lambda capturing state by reference, calling CompletionSettingsOf, gives the batch a fresh snapshot each time it asks. Changes the user makes mid-batch in the settings dialog should then still apply. Copying a CompletionSettings once at construction would freeze the values, so I'm avoiding that.

Alongside this, user_directories.h moves to platform/posix and ini_file.h moves to base, so includes need updating here and in the other users. The test fixture that constructs Services needs the same lambda. A test should check that the completion flags the batch sees follow edits to AppSettings made after construction.